The NC program window writes a program without checking the machine's largest spindle speed or feed, so a program the lathe cannot run can be saved. The knife check's collisions also stay in the window's text and never reach the 3D view. I want both limits entered and remembered in the window, an over-limit program refused with nothing left to save, and the selected toolpath's collisions marked in the 3D view.

Today the window's header declares edits for the tool change X and Z but nothing for the machine's limits, and its only signal is SetupChanged. So I am adding MaxSpindleSpeed and MaxFeed line edits. They get stored under their own NcProgram keys, with MachineLimits' values as defaults, and are saved on editingFinished the same way the tool change fields are. The generation path probably has to turn an over-limit result into a message such as "is above the machine's Max feed of 150 mm/min" and leave the text empty. That way a stale program from other settings cannot be saved. The Fanuc test's expectation changes to match.

For the 3D view I am adding a ToolpathChecked(toolpath, CheckResult) signal rather than handing the window a pointer to the main window. MainWindow::ShowCollisions ignores a toolpath that is null or no longer selected. The header only needs forward declarations of TToolpath and CheckResult. Tests should pin down four things: the signal carries the selected toolpath, a second Generate gives the same text, the verdict uses diameter wording, and a fresh window restores a MaxFeed of 150.